The Windows and POSIX file readers each carry their own copy of the same capped read loop. That loop starts from the expected size, doubles the buffer up to one byte past the limit, stops at end of file and trims to what was filled. Two copies of bounds-sensitive code can drift apart, and a fix made to one can be missed in the other. The cap, growth and one-byte-over behaviour should live in one place that both platforms share. What callers see should not change.

Today `readRegularFile` on Windows sizes a string at the reported size plus one and loops on `ReadFile` in chunks of at most `1u << 20`. When the buffer fills, it either stops, if it already holds more than `maxBytes`, or grows to `min(size * 2, maxBytes + 1)`. A zero-byte read ends the loop. The POSIX `readAtMost` has the same loop with a different start size, `min(expected, maxBytes) + 1`, and with an `EINTR` retry. The only real platform difference is the single read call, so I am moving the loop into a shared `readCapped` in `disk/CappedRead.h`. Each platform passes a callback that fills `into` with up to `room` bytes, returns the count, and returns `nullopt` on failure.

I considered keeping the loop in place and sharing only a small helper for growing the buffer. That still leaves two copies of the termination logic, and that logic is the subtle part. A callback is cheaper. The callbacks can't return platform errors through the `optional`, so each one records its error in a captured variable. On Windows that is `GetLastError()`, taken right after the failing `ReadFile`, and the caller maps it through `windowsFileError(error, FileAccess::Read, path)` instead of calling `failure()`. I still need to check that this gives the same error `failure()` did. The POSIX callback keeps retrying on `EINTR` inside itself. Windows still caps each request at `1u << 20` because the length is a `DWORD`. The check that `content->size() > maxBytes` leads to `TooLarge` stays with the caller.

Tests should cover four cases. A file of exactly `maxBytes` reads in full. A file that grows past the cap between the size check and the read is refused as too large. An empty file returns an empty string. A failing read reports a read-access error for the path.